The status bar's last panel in the main window cuts off long notices. When stations switch to being identified by name, the restart notice appears there, but the panel is too narrow to show it. The two content panels keep their full fixed widths, so the notice gets clipped. The whole notice, with its icon if it has one, should be readable in that panel. The content panels should give up whatever room the notice needs, and it should stay readable when the window is narrow.

Right now repaintPanel3 translates the key in status_.text(3) and either sets it as plain text or paints the icon and text into a pixmap the size of the label's current width. updateStatusWidths sets fixed widths for the panels. When the three widths are more than the bar's width minus 40, it takes the excess out of w[1] and w[2] in halves. Panel 3 never gets any room reserved for it, so a long message such as the restart notice ends up squeezed into whatever width the layout leaves over, and is clipped.

I'll have repaintPanel3 measure the room it needs and store it in a member, anchoPanel3_. That is the text's horizontal advance, plus the icon width and 2 when there is an icon, plus 12 for margins, or 0 when the text is empty. It then calls updateStatusWidths. In the overflow check, that reserved width also comes off the bar width, so the two content panels shrink by whatever part of what the notice needs the bar's spare room does not cover. I could set a minimum width on the label instead, but the bar would then overflow and the existing sharing of the excess would not account for it.

The composed pixmap also has to be at least anchoPanel3_ wide. Otherwise the label's old, smaller width would still crop the painted text. An empty message sets the reservation back to 0, so the content panels return to their full widths. The panel's header comment should also stop describing the body as empty. A test should select name-based identification, read the DetReiniciar string, and check that status panel 3 is at least its advance plus a small margin wide.